Reading a GDF file whose channels have no samples per record (records of zero bytes) gets past the length check. The header can then promise any number of records, and storage is reserved for all of them before reading finds nothing there. CFWB files store their records the same way and are not checked at all. Such files should be refused early with the usual "shorter than its header says" message. A header whose promised sample count cannot be represented should also be refused.

Today the guard in ReadBiosigRecording applies only to uncompressed GDF and only when hdr->AS.bpb > 0. It compares NRec against the bytes after HeadLen divided by bpb. A zero-byte record skips the guard entirely, and a huge NRec then drives the reservation. The guard should not be skipped in that case. A record of no bytes holds no samples, so any positive NRec with bpb <= 0 is a header promising more than the file can hold. I will fold bpb <= 0 into the refusal condition and key the whole check on NRec > 0, so an empty recording still reads. I will also cast bpb to uint64 for the division. CFWB keeps its records of bpb bytes after the header just as GDF does, so it joins the check. Other formats probably lay records out differently and stay unguarded for now.

Separately, the sample total is NRec times SPR. Even when the file is long enough, that product could exceed what a long long holds. So I will refuse when NRec exceeds the long long maximum divided by SPR, with its own message. This relies on SPR being nonzero at this point, which still needs a look. The test should build a GDF header with the samples-per-record fields zeroed and a large record count, cut it to the header alone, and expect the read to fail with the "shorter than its header says" reason.